When a file starts with a byte-order mark and the text right after it also begins with U+FEFF, detection silently drops that second U+FEFF. Saving the file back then loses a character. Detection should keep everything after the first mark, so loading and saving round-trips exactly.

Today detectText strips a UTF-8 mark and hands the rest to QString::fromUtf8. The wide encodings go through decodeWith, and strictDecode uses a QStringDecoder built with only Stateless. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF as a mark and swallows it. So for input like FE FF FE FF 00 41, the decoded text becomes just "A". fromUtf8 probably behaves the same way for the doubled UTF-8 mark. Since we already consumed the real mark ourselves, any U+FEFF that remains is content. I'll add ConvertInitialBom to decodeWith through a shared flag constant and to strictDecode inline, and route the UTF-8-with-mark path through decodeWith too. That is better than adding the character back after the fact. The load path in convertBytesOnLoad already uses ConvertInitialBom, so this brings detection in line with it.

The tests should pin down two cases. A UTF-16 BE mark followed by FE FF 00 41 should give QChar(0xFEFF)+"A" as Utf16BE with a mark. A doubled UTF-8 mark followed by "A" should give the same text as Utf8. I still need to check the UTF-16 LE and UTF-32 mark paths for the same behavior.